The drawing parameters panel stays in English when the user switches the application's language, while other windows such as the add-text window follow the chosen language. The panel's title, menu entry, brush button captions, texture caption and the rows of the texture list should all show the selected language. Today they are fixed from the English table when the panel is built. The panel should pick up the current language when it opens and update when the language changes, so the interface reads in one language throughout.

Right now the panel takes every visible string straight from EnglishLine when it is built. The menu action uses EnglishLine(113), and each brush button gets EnglishLine(line) with a small line-wrap step. The texture edit box is set from EnglishLine(108 + row) in TextureListClick, and the list painter draws EnglishLine(108 + row) for each row. textureCaptionText glues EnglishLine(77) to the texture number. Nothing re-runs when the language changes, so the panel keeps its English labels.

I'll follow the pattern AddTextWindow now uses. The constructor calls bindTranslations after FormCreate, and it registers with languages::Translations() a callback that re-applies texts from the TextTable. Some strings are drawn on demand instead of held by a widget. For those I keep the current text in the panel. The texture rows go into a textureRows_ array with kTextureRows entries. It starts from EnglishLine(108 + row) in the constructor, and both the painter and TextureListClick read from it, so a language switch only needs to overwrite the array. The caption word comes from languages::Texts().CaptionTexture and falls back to EnglishLine(77) while that is still empty, which covers the time before any language has been applied.

The menu action needs a stable object name, "Resetparameters1", so the translation callback can find it without keeping another member. The brush captions move into setBrushCaption. I want the same wrap rule on every retranslation, not just at construction, since translated words are often longer. The rule puts a newline at the last space when the text is wider than the button width minus 8. If there is no space, the text stays on one line.

Other places still need checking. Anything else that shows the texture rows or the caption word should read from the same source. The language-change callback also has to refresh textureEdit_ if a row is already selected. Tests should check that switching language updates the menu text, the texture rows and the caption, and that a fresh panel shows English. Because a first start picks the language from the user's locale, the test main sets the default QLocale to English (United States) so the English checks hold on any machine.